Today the game takes a single instance lock shared by every install, so a copy running from one game folder keeps a copy in another folder from starting. It also makes the updater wait on whichever game happens to be open. Each game folder should have its own lock, so separate installs can run side by side. The updater should wait only while the game in the folder it is updating is running.

Right now GameUpdater::WaitUntilTheGameIsClosed(CMutex&) loops on lock.Create(lockName_), taking the one global name it was given. Once the game names its lock per folder, the updater would be checking a name nobody holds. It would then treat the game as closed and overwrite a running program. So WaitUntilTheGameIsClosed has to take the folder too, and UpdateGame passes its own folder. The name comes from InstanceLock::GameFolderLockName(lockName_, folder), the same function the game uses. Building the name inside the updater by hand could drift from the game's form, for example by treating a symbolic link to the folder differently. The existing rule that a lock which cannot be made counts as closed stays as it is.

The header comments on GameUpdater and TMainForm should say that lockName is now a prefix that each game folder completes. Tests need to pin down several cases. A copy holding one folder's lock stops a second copy in that same folder. The same folder reached through a symbolic link is also refused. A copy in another folder starts normally. The updater's tests probably need to hold the folder-specific name rather than the bare lock name.